Level source files currently accept width and depth values up to 2000, but levels that large should not be allowed. The parser should reject any size above 1000 and give an error message stating the new 10–1000 range, so authors aren't misled.

Right now IsSize accepts a float that is greater than zero, at most 2000, and an exact multiple of 10 under std::fmod. CPLevelSource::Parse calls it for both w and d and, on failure, reports "width and depth must be multiples of 10 from 10 to 2000". I need the upper limit lowered to 1000. The bound and the message are two separate literals, so I have to change both together or the error text will misstate the rule. I'll keep the inclusive <= comparison, so 1000 itself stays valid and 1010 becomes invalid.

Other code that relies on the old maximum, such as grid allocation, editor limits, or existing level files with sizes between 1010 and 2000, probably needs checking, because those files will stop parsing. Tests should cover w or d equal to 1000 being accepted, 1010 being rejected with the updated message, and the existing checks for zero and non-multiples of 10 still rejecting.